Reading a large motor list is slower than it needs to be. Finding where each unquoted part of a line ends means stepping through it one byte at a time. Writing a batch table also copies every motor's texts into owned strings, even though each motor is written out straight away and never kept. Large lists should read faster, and every part must still end exactly where it does today.

Today `scanMotorLine` finds the end of an unquoted part with a table loop. It uses `partEnds` for parts that stop at a comma or line break, and `lineBreaks` for the last part, which keeps its commas. I want to test eight bytes at a time on little-endian machines. For each of '\n', '\r' and, when commas count, ',', the test is the classic zero-byte trick on the word XORed with that byte repeated: (x - ones) & ~x & highs. Spurious bits can only appear above a true match, so countr_zero of the combined mask always gives the first real match. Whatever is left past the last full word, and any big-endian build, falls back to the existing table loop, so results stay identical. memcpy keeps the loads aligned-safe. I am also turning `textProblem`'s printable check into a table. Separately, `checkMotorLine` gains an overload that fills a view holding string_views, and `BatchTable` and the streaming readers take that view.

The test must pin down the boundary cases. Part lengths run from 0 to 40, so the ending byte lands at every lane of a word and also in the tail. Endings cover "\n", "\r", "\r\n", nothing at all, and a break followed by more text. The label stays the last part, so a comma inside it must be kept whole.